Photos from phones and cameras often record an orientation tag instead of storing their pixels upright. Today such images come out in the PDF sideways or mirrored, exactly as stored. The reported width, height and resolutions also describe the stored pixels rather than the picture a person expects to see. Each of the eight standard orientations should be honoured. The image should be drawn upright in whatever box the caller chooses, and sizes and fitting should be based on the upright picture.

Both writers here, `WritePlainImage` and `WriteRotatedImage`, emit a `cm` that maps the image's unit square onto the caller's box, then paint it with `Do`. Nothing takes the image's orientation into account, so the stored pixels always fill the box as they are. The box the caller computes is meant to be the box for the upright picture, and the `TImagePlacement` returned describes that box. I want to keep it that way.

So I will not touch the outer matrices. Instead I add one extra `cm` right after the scaling step and before `Do`. It maps the unit square onto itself, mirroring or turning the stored picture within the box. There are seven fixed matrices, for orientations 2 to 8. Orientation 1, or any value outside 2 to 8, emits nothing, so existing output stays byte-for-byte the same.

The other option would be to fold orientation into each writer's outer matrix and into the rotation math. That would spread the same case analysis across both functions and change the returned placement. A single shared helper keeps the two writers identical in how they handle orientation.

For orientations 5 to 8 the sides swap. The caller therefore has to size the box from the swapped dimensions. That belongs in the engine: `ImageWidth`, `ImageHeight` and the two resolutions should report upright values, and `FitImage` should swap w and h before computing the footprint.

For the test I would load a 200x100 image and go through all eight orientations. In each case I would check the reported size, then fit into a 100x100 box and compare the whole content stream. The box should be 100 by 50 for orientations 1 to 4 and 50 by 100 for 5 to 8, followed by the exact orientation matrix. I would also confirm that orientations 0 and 9 are rejected.